When a restore fails before any file is listed, or fails even though every listed file came back, the session log and summary still say "Some of the files are not transferred. For details check the 'Error:' in the log messages." There is no file 'Error:' for that notice to point at, so it misleads the reader. The notice should appear only when listed files are actually missing. Separately, the engines' notices about restored files should also appear as lines in the summary.

Right now `RestoreSessionLog::failed` writes `kNotRestoredNotice` every time, on both pages. On the Search page it goes to both the log and the summary. On the Restore page it goes to the log, to the interactive session logger and to the summary. The notice is only true when some listed files did not come back. I gate every place it is written on one flag, `counts.considered > counts.alreadyPresent + counts.restoredNow`. That expression is false when nothing was considered, and also when every considered file is present or restored. The error text itself, the counts, and the end time are still written as before. I use the counts rather than `errorText`, because a refusal carries its own error text and no missing files. This mirrors the backup log, which now gates its notice on `failureFileCount > 0`. The controller's `filesMissing` also adds a `considered > 0` check, which my flag does not need.

I also add `noticesToSummary`, which writes each notice as a summary line. The controller calls it together with the alert text. The existing four-ends test needs partial counts, {5, 2, 1}, for the failure case so that the notice still shows. A test should also cover a full restore that reports a failure, {5, 2, 3}, and check that the notice is absent there. Another case worth pinning down is a failure where zero files were considered.